StandardMode::shortestPixelMs and StandardMode::shortestBrightnessPixelMs each repeat the same loop over a mode's scan parts. They differ only in which channels count. This duplication invites the two drifting apart when one is fixed or extended. The wanted outcome is a single shared implementation with unchanged results for every mode in the table.

Right now both member functions start from 1e9 and walk `parts`. For each part whose kind is LinePart::Kind::Scan, they take the minimum of `part.ms / width`. The brightness variant also skips parts whose channel is Channel::RedDiff or Channel::BlueDiff. Apart from that one condition the bodies are identical. I want the scan-walking logic in one place, inside the anonymous namespace, taking the mode and a predicate on the channel. Each public method then becomes a one-line call: an always-true predicate for the plain version, and one excluding the two colour-difference channels for the brightness version.

I'm choosing a template predicate rather than a boolean "brightness only" flag. The flag would hide the channel rule inside the helper, and a predicate keeps each caller's rule visible where it is used. A template also avoids the overhead of std::function. Behaviour must stay exactly the same: same 1e9 sentinel when no part qualifies, same division by `width`, same strict handling of the two difference channels. A test should compare both methods against known values for several table modes, including one with colour-difference scans. It should also pin the sentinel for a mode with no qualifying scans.